The glyph report's JSON output escapes its strings with a private routine of its own. That routine handles quotes, backslashes, control characters, surrogate pairs and lone surrogate halves, and it is the kind of rule that should live in one place. Other JSON the program writes should follow the same rules, and a fix to escaping should reach every writer at once. The glyph report should use the project's common JSON string writer. Its output must stay valid JSON for every file path, failure reason, skipped entry and character it reports, including unusual characters.

In this file, JsonString does the escaping for every string value in the glyph report. JsonWhere uses it for the file paths of each location. JsonUse uses it for the character itself and its code point label. GlyphReportJson uses it for the skipped entries and for each failure's path and reason. Its rules are these. A double quote or backslash gets a backslash prefix. A control character below 0x20 becomes a \u escape with four uppercase hex digits, written with snprintf, which is why the file includes cstdio. A high surrogate followed by a low one is written as one UTF-8 character. A lone half is escaped, and everything else goes out as UTF-8 through ToUtf8.

The escaping itself works. The trouble is that it is private to this file. JSON escaping is a general concern, so I want the glyph report to call the shared AppendJsonString from textfile/Json.h. JsonKey and JsonNumber stay here because they only shape this report's layout. I could keep JsonString as a thin wrapper over the shared function, but that leaves a name that looks like a separate implementation. Calling AppendJsonString directly at each place is clearer. The call sites already pass std::u16string_view or u16string values, such as where[i].path, CodePointLabel(use.ch), r.skipped[i] and the failure fields. They should fit a function that takes UTF-16 text, but I need to check its signature.

Once the local routine is gone, snprintf is no longer used here, so cstdio can go. The Utf.h include is still needed: Glyph and the rest of the file still depend on the UTF helpers, probably including ToUtf8.

Edge cases come down to whether the shared function treats strings exactly as JsonString did, and that still needs a look. The char field matters most. JsonUse passes a single UTF-16 unit, &use.ch with length 1. For a character outside the BMP, that unit is a lone surrogate half, and it must come out escaped, not as broken UTF-8. Control characters in a path or reason must be escaped. The hex case of the \u escapes, upper or lower, changes the output bytes even though both are valid JSON. A surrogate pair inside a path must stay one character. If the shared function differs on any of these, I have to decide whether the report's bytes may change. Any tool that compares reports as text would notice.

A test should build a GlyphReport by hand and check the exact JSON it produces. It should cover a path with a quote, a backslash and a tab. It should cover a failure reason with a surrogate pair and a skipped entry with a lone high surrogate. It should cover a glyph use whose character is a lone surrogate and one whose character is a control code. The output must parse as JSON, and every such value must be escaped the way the shared writer documents.